The row sweep that decides which rows of each frame are compared whole assumes a frame arrives in every slot. When the sending machine runs late and only delivers every few slots, the sweep still moves on one step per frame, so within a second of slots some rows are never compared whole and a change there can go unseen for a long time. Every row should be compared whole within each second of slots, however many slots the sender skips, and the tests should cover late senders as well as those that keep up.

Today RowSweep::Next takes no argument: each call hands back the next band, and Source::Take calls it once per frame it is given. The test checks this by calling Next a rounded-up frames-per-second number of times for two seconds and demanding that every row shows up at least once. That only holds if frames arrive one per slot. Source::Take already knows the slot each frame belongs to, so the sweep can be driven by slot rather than by call count. If a late machine sends every third or every fortieth slot, a per-call sweep covers only a fraction of the picture in a second. So Next should take the slot, and Source::Take passes through the slot it already has.

The test has to model this. I count whole slots per second as rate_N / rate_D, rounded down, keep one running slot counter across seconds, and step it by a per-case slot_step. For each second I take frames from the first one after the previous second's end up to the first at or past this second's last slot, because a late sender's frame that crosses the boundary is the one that has to finish the sweep. I check each row for membership in the band rather than looping from top to end, since a slot-driven band may now wrap or jump, so a plain top-to-end range is probably no longer the right way to read it. Running three seconds instead of two catches drift that only shows after the counter has crossed several boundaries.

For cases, I keep the existing formats with step 1 and add late ones: 2160 rows at 30000/1001 every 3 slots, 1080 at 60000/1001 every 7, and 720 at 30000/1200 every 40. The last one has 25 slots in a second, so a step of 40 means a single frame covers more than a whole second. Each second's check then rests on just two frames, the one at its start and the one past its end, which together have to cover every row, which tests the extreme case.